The attachments tab of a document window's docked side panel is an empty placeholder. The window never shows the document's attachments, and running a selected file does nothing. Users need a working attachments tab that lists the attached files, aliases and web links, stays current when attachments are added or removed, and opens an attachment through the desktop, with the document's own alerts on failure.

Right now the document window header keeps m_attachmentView only as a bare QPointer<QWidget>, and loadContent creates it as a plain QWidget. OnNumberOfAttachmentsChanged is an empty body, and RunSelectedFile throws its argument away. There is a new attachments list widget, CFilePageView, with a data source over the attachments model and an insert button. So the window only has to host it. I'll keep a QPointer<CFilePageView> next to the container and add a filePageView() accessor that returns null before loading, for the docked panel and for tests. In loadContent I'll lay the list out with its insert button below it. In awakeFromNib I'll hand it to the panel as the attachments tab, then give it the prompts and the current document.

Opening an attachment has to go through the link policy to the desktop. I'll have the window own that opener as a std::unique_ptr<ILinkOpener>, which is forward-declared in the header. Both the list and RunSelectedFile can then share it rather than each making its own. The opener is created lazily so a test can inject one first. The view and the document may be null, so every forward checks for that, and prompts fall back to null. A test should check that the tab shows the list, that a change in the attachment count reaches it, and that running a file calls the opener that was set.